The AES key of the software signature unit depends only on public data, the product and the company number, so every installation with the same values ends up with the same key. Each installation should have its own secret. Only its owner may read it, whatever the umask. If the secret is lost, the till must refuse to sign with "AES-Geheimnis der Installation fehlt: <path>" and must never create a new one quietly. A secret that does not match the stored key must be reported. Restoring the secret from a backup must bring back the same key.

QR bitmaps also need a fix. They should go into a folder that only the user can access. A till id must not be able to steer a file name elsewhere. Images older than a day should be removed. A folder that others can read should be tightened, and a link placed under that name should be refused rather than followed.

Today the signing service opens with the AES basis, and `accAes256()` yields a key that any installation can reproduce from the same product and company number. The new test shows this with a second installation: it points `app::program().DefaultDir` at another temporary folder and expects a different key there. So the key has to mix in something local to the installation. That value lives in a file in the default directory, named by `rksv::SECRET_FILE`, from a new `rksv/InstallationSecret.h`.

The harder part is the lifecycle of that file, not creating it. The easy route is to generate a secret whenever none exists. That is what I must avoid. A new secret gives a new key, and the till's stored receipts would no longer match it. So the secret is created only on first setup. Later, a missing file makes `accReady()` false, and `accMsgFirst()` starts with "AES-Geheimnis der Installation fehlt: " followed by the path. The file must still not exist afterwards. A replaced or corrupt secret has to be caught too: the message must contain "passt nicht zum gespeicherten Schlüssel". That means the service needs a stored check value to compare against. I still need to look at how the existing key storage can hold that value. Putting the original bytes back must give exactly the original key, which is what makes a backup worth keeping.

File permissions are a separate edge. Creating the file and then relying on the umask is not enough. The test sets the umask to 0 around first creation and still expects mode 0600. So the file has to be opened with an explicit mode, or chmodded right after it is created.

The QR bitmaps get a new `rksv/ImageFolder.h` with `qrImageFolder`, `qrImageFile` and `removeOldImages`. The folder sits under `TMPDIR` and must end up 0700. If it already exists with looser bits, such as 0755, it is tightened and the same path comes back. If the name is a symlink, or is not a directory owned by the user, the function returns an empty path. The error then reads "Ordner der QR-Bilder gehört nicht dem Benutzer oder ist kein Ordner: " plus the path. I use `lstat`, not `stat`, so the link is never followed. The file name comes from the till id and a receipt number, so a slash in the id has to become an underscore: "K/1" with "2026-1" gives "~K_1_2026-1.BMP". Cleanup removes images older than a day and returns how many it removed. Fresh images stay.

Beyond these two headers, the code that currently writes QR bitmaps probably writes them somewhere else. Each such caller needs to switch to the new folder and handle an empty result with its error. The service constructor must also read, or create on first use, the secret before it derives the key. Any backup instructions should list the secret file.

The tests should pin each of these points. For the secret: mode 0600 under umask 0, a different key in another directory, refusal without recreating the file on loss, the mismatch message for 64 'a' characters, and the same key after restore. For images: a 0700 folder, the sanitized name, removal of a file backdated by 25 hours while the fresh one stays, tightening from 0755, and refusal of a symlink with the exact message. The image test sets `TMPDIR` and unsets it afterwards so that other tests are unaffected.